The tick benchmark only covers live traffic: it runs 500 active live aircraft against a full simulator event queue. Real sessions also carry parked static aircraft on airport stands. The per-tick work now also covers statics, for example the window counts of static and live-parked aircraft. So the measured cost and the steady-state allocation count no longer show what a busy session costs. The benchmark should also include 500 active parked static aircraft. That way the tick budget (below 1 % of 10 ms) and zero allocations per tick are checked under that load too.

Right now the benchmark fills only the live set via lf_makeActiveAircraft, pre-fills 256 object-scan events each tick, and measures lf_tick against the 10 ms budget while counting heap allocations through the replaced global operator new. g_staticAircraft stays empty, so whatever the tick does over static records costs nothing here. The counts refresh is one example: it now goes through gf_countStaticAircraft and gf_liveParkedStats and also tracks a liveParkedCount. Static handling in event processing has also grown. A created static object is now bound to its record on arrival, and activation checks that the record's objectId still matches. All that static-side work goes unmeasured.

I'll add a static population of 500, parked on stands of an airport south of the live traffic. Each gets a distinct objectId just past the live range (kFirstObjectId + kAircraft + index), so the scan events never collide with it. The records are built directly in g_staticAircraft, already in the active lifeState with hexid, callsign, airline, type, stand id and stand position set. The other route is to push static-created events through the queue and let activation run. That would put creation inside the warm-up and risk a create or allocation leaking into the measured ticks, which the stated steady state rules out. Building the records up front keeps the measured ticks free of creates. The callsigns end in "*", probably matching how statics are named elsewhere. Building strings with std::to_string allocates, but that happens only during setup, before counting starts.

The benchmark gets a name that says it now runs 500 live and 500 static aircraft, and the header comment says the same. A few things still need a look. Hexids 1..500 for statics may overlap the live hexids, so I should check how the live ones are numbered. And gf_resetIntakeProcess should probably clear g_staticAircraft too. What the test should pin down is the same as before, now under the heavier load: allocations_per_tick at 0, and the tick cost below 10000 ppm.